This Steam built-ins test file declares a short, generic alias, `Off`, at file scope for its off-value enum. Everything else in the file carries the `SteamBuiltinsTest_` prefix, so this one alias breaks the naming rule. If test sources are ever compiled together, or another header declares its own `Off`, the two names can collide and the build breaks for reasons that have nothing to do with this test.

The file should rely only on its own prefixed names and have nothing generic at file scope. Every off value and expectation the tests check must stay exactly as it is.

Right now the file defines the enum `SteamBuiltinsTest_Off` and the row struct `SteamBuiltinsTest_Row`, then adds `using Off = SteamBuiltinsTest_Off;` at namespace scope. `Off` is then used throughout:
- in the big `kSteamBuiltinsTest_Table`, which lists every built-in with its argument count and off value;
- in the comparison and switch inside `SteamBuiltinsTest_ExpectOffValues`;
- in the local `Case` struct and `cases` array of the missing-interface test, and in that test's switch.

The rest of the file's names use the prefix, and so does at least one other test source (the fuzzer's `SteamEntriesFuzz_Reader`). That pattern probably exists because test and fuzz sources can end up sharing a translation unit, or at least sharing headers, where unprefixed names clash. `Off` is about as likely to collide as a name can be. It would take only a second alias of the same name, or a macro or enumerator called `Off`, to break compilation.

The direct fix is to drop the alias and write `SteamBuiltinsTest_Off::` wherever `Off::` appears. I considered the alternatives the code itself suggests:
- An anonymous namespace does not help if sources are merged into one unit, because all anonymous namespaces in a unit are the same namespace.
- Moving the alias inside each function does not reach the table, which sits at namespace scope.
- Renaming the alias to something prefixed would keep a second name for the same type, which adds nothing.

The longer spelling is verbose, but it is unambiguous and follows the file's existing convention.

I need to be thorough because the alias appears in several different roles:
- enumerators in aggregate initialisers;
- the equality test that picks the starting value 12345 for `Untouched` rows;
- case labels in two switches;
- the declared type of the `off` member in the local `Case` struct.

Because the enum is scoped, every enumerator has to stay qualified. Missing even one occurrence fails to compile, so the compiler catches anything I miss. The trailing `real` values in the table stay as written: rows with a fourth field of 0 keep it, and the rest keep the default of -1 from the row struct. No argument counts change either.

Nothing about behaviour changes. `SteamBuiltinsTest_Call` is called with the same names, argument counts and starting values. The expectations stay the same:
- `Real` rows are checked for `VALUE_REAL` and the row's number.
- `Text` rows are checked for an empty string.
- `Int64` rows are checked for `VALUE_INT64` and -1.
- `Untouched` rows are checked for the 12345 they started from.

The missing-interface cases keep their expected reals as well, including 0 for the overlay and persona built-ins.

To test this, I confirm that the suite still compiles and passes with identical results, both in the normal build and in any combined build that puts this file next to others. A quick search of the rest of the file for a bare `Off` confirms that no unprefixed use is left. The fuzzer change that ships alongside this one touches a different file, and I don't need to change anything here for it.